Finding where a module's music ends, and which sync commands it fires, currently means rendering the whole song to audio. The music facts reader keeps every rendered frame just to count them. The music cue lookup spins a render loop through a scratch buffer. Both are wasted work when only the end position and the sync events matter. The wanted outcome is a cheaper way to reach the end that gives exactly the same end frame and the same syncs as a full render, and leaves later playback after a seek unchanged.

Today, renderWhole renders every block from the current position to the end and appends the interleaved frames and syncs. Callers that only want the end or the syncs still pay for mixing, and one of them holds the whole buffer just to divide its size by two. The getCues path also declares its own local Collector struct, as renderWhole does. I want one method, skipToEnd, that drives the same render loop until ended, passing a null output buffer and a large frame count so no samples are copied out. It collects syncs through a shared SyncCollector that now lives in an anonymous namespace. renderWhole can use that collector too.

To make the mixing cheap, I mute every channel up to min(info.mod->chn, XMP_MAX_CHANNELS) and set the player volume to 0. A tick's length depends only on tempo, so the frame count and the sync positions should match a real render. I keep each channel's previous mute state, which xmp_channel_mute returns when setting, and the old volume. I restore both afterwards, because a later seek replays from the start and must sound the same. With no context loaded it returns false. I still need to confirm that render accepts a null buffer without writing through it.

The music facts reader then takes musicEnd from getPosition(), and getCues converts the collected syncs to cues. Tests should check, across the flow cases, a MOD file and the real test modules, three things. First, that isEnd holds and getPosition equals the rendered frame count divided by two. Second, that the syncs match field for field. Third, that seeking to 0 and rendering again gives identical frames, which only means something if enough of the modules actually make a sound.